Starting a transition preview can stop music it has no business touching. Once it has replaced a slideshow preview and stopped that slideshow's music, any music played later, even the same slideshow's audio, gets cut off by the next transition preview. Only music belonging to the replaced slideshow preview should stop.

The existing test shows that starting a transition preview over a running slideshow preview ends that preview: it posts WM_PREVIEW_ENDED, IsCurrentPreviewMessage no longer matches the slideshow, and its music stops. My guess is that the control either stops the audio preview on every transition start, or keeps a record that the slideshow preview owns the music and never clears it. Either way, music the user starts afterwards gets treated as the slideshow's. I still need to confirm which one it is. The fix should tie the stop to ownership: music counts as the slideshow preview's only while that preview is current, and the claim ends once the preview is replaced or ended.

The awkward case is music that is the same m_arrAudio as slideshow 0 but was started by a plain PlayAudioPreview call. Ownership has to follow who started the music, not which audio it is. So I am extending the existing test to cover it. After the first transition has ended the slideshow preview, I play that slideshow's audio directly through g_Project. I start the transition preview again and require it to return 0. Then I check that IsAudioPreviewPlaying is still true.